A program that ends while work is still being handed to the GUI thread, for example high-resolution timers in synchronised mode still ticking, is not reliably clean at exit. TThread::Synchronize wakes the GUI thread by posting to Qt outside the lock that the hidden-window machinery uses for its own posts and for shutdown. That leaves one path that can race with the application going away. Exit should neither crash nor hang, whatever timers are running, and race checks should find nothing to report.

Hidden windows post their wake-up events to Qt while holding the registry mutex, and closeRegistry works under that same lock. TThread::Synchronize is different: it calls QMetaObject::invokeMethod on the application object under only its own queue mutex. It is the one way our threads reach Qt without the registry lock, so it can probably interleave with shutdown. I want Synchronize to wake the GUI thread through a hidden window. Then its post goes through PostMessage under the registry lock like every other post, and the window's procedure calls CheckSynchronize.

AllocateHWnd creates the window on the calling thread, and Synchronize runs on workers, so I need a window that lives on the application's thread whichever thread asks. Only the object's current thread may call moveToThread, so the allocating thread moves it right after constructing it and before registering it, while nobody else can see it yet. Qt sends the object an event during the move, and that lands in HiddenWindow::event. That method must read the event type under the registry lock: the wake event is built by the posting thread under that lock, so reading e->type() without it is a data race. Because the mutex is not recursive, the move has to happen with the lock released. So I split allocation into reserving the handle under the lock, constructing and moving without it, and then registering under the lock again. Without an application the new call returns 0. Synchronize already throws before that point when there is no app, so a function-local static holding the window is fine there.

The tests should run a child process in which timers of every mode are still running when it exits, both with and without FxFinalize, and check that it exits with code 0. A second test should check that while the application terminates, a worker stops ticking and uses little CPU.